The access point simulator can't tell a request sent to one host's address from one broadcast to 255.255.255.255. It answers both the same way and leaves no record of where each datagram was addressed. Tests of the tool's unicast and broadcast behaviour need the simulator to honour unicast targeting and to log each received datagram's type and destination. Users select the log with `--datagram-log FILE`.

Today ReceiveAll reads IP_PKTINFO only for ipi_ifindex and discards the destination address. OnDatagram therefore treats every request as if all access points heard it. The only log is the command log, opened inline in Open. I'll also read ipi_addr and convert it with ntohl. When no pktinfo control message arrives, it defaults to INADDR_BROADCAST. That value goes to OnDatagram as `to`. A datagram counts as unicast when `to` differs from INADDR_BROADCAST, because the tool only broadcasts to 255.255.255.255. A unicast request is heard only by access points whose runningAddress matches and that hear unicast at all, which the new broadcast-only option turns off.

For logging, I'll add datagramLog to Config next to commandLog, plus a matching descriptor that the destructor closes. Rather than copy the open-and-error block a second time, I'll factor it into an OpenLog helper that handles both files. Each line holds the header MAC, query/command/stop/other, the destination, and unicast/broadcast. I'll write it once the datagram has been parsed, before any filtering, so unheard requests are logged too. Options and main need the new field passed through. Tests should pin down that a unicast to one access point's address reaches only that one, that broadcast-only access points ignore unicast, and the exact log format.